Installing a pack whose single entry is larger than the memory the installer process can still allocate fails today. Every entry's data has to be loaded whole into memory before it is written out. The same happens for the copies written into host plug-in folders. Large sample libraries should install anyway, by streaming their data through a fixed-size buffer. A failed streamed write should leave any existing file at that path unchanged. Small entries, and the empty-entry case, should keep working as they do now.

At the moment, WriteInstalledFile takes the entry plus a raw pointer to all of its bytes in memory. The host-folder helpers InstallToVstFolders, InstallToWinampFolder and InstallToVs3Folder take the same pointer. So whoever calls them must first read the whole entry into one allocation. When the entry is bigger than any free block of address space, the read fails and the file is never written. A null pointer is only meaningful for a zero-size entry.

Rather than add a second set of writer functions, I want a single description of where an entry's bytes come from. Memory-backed entries get made through EntryDataInMemory. A streamed source can be added behind the same interface, and it would go through a temporary file so a bad stream does not clobber an existing file. The writers all change to take a const EntryData pointer. The in-memory path lives on as a helper that still refuses null data for a non-zero size, still writes everything in one WriteFile, and still sets the stored times. The host-folder copies are written from the same EntryData as the main file. The new header has to be included in the file-utils and host-folders headers.

These tests need to switch to wrapping their buffers. That includes the nullptr case for the empty entry, which still has to empty the file and still records it. The refusal cases must still return 0 and record nothing. A scenario test should pin down the actual gain. It fills the address space so only a hole smaller than the entry remains, and asserts that malloc of the entry size fails. Then it checks that the install still completes and that the installed bytes match a position-varying pattern.